Two quit behaviours fail on Linux today. Ctrl+Q does nothing while a modal alert or dialog is open, because the modal keeps other windows' shortcuts from reaching the user. Closing the last window can leave the process running with no window at all. Quit should work from any window or dialog, and closing the final window should always end the application.

Right now the window manager leaves quitting on last window close to Qt, through setQuitOnLastWindowClosed(true). Qt's rule posts a quit event. Qt drops that event again if any window shows, or a dialog's event loop starts, before the event gets its turn. When that happens the process stays alive with nothing on screen. Quit has a second gap. The action lives on each main window, and the download sheet copies its parent's actions to work around modality. Any other modal alert, such as a QMessageBox over the main window or an application-modal dialog, never gets the action, so Ctrl+Q is swallowed.

I'll turn Qt's rule off and watch each managed window's destroyed signal. That check is queued, because a QPointer empties only once the QObject part is gone. When no main, settings or editor window remains, it asks for the same sent quit that the Quit command uses. The destructor sets a flag so that deleting windows during teardown doesn't quit. To cover modals, an application-wide event filter adds m_quit on Show to every top-level Window, Dialog, Sheet or Tool, skipping menus. The sheet's per-parent copying then goes away. requestApplicationQuit moves into a shared platform file so both places can call it. Tests should cover Ctrl+Q from a window-modal and an application-modal box. They should also cover that closing main while settings is open doesn't quit, and that closing the last window quits even when another widget shows right after.